Hard queries, such as clips under noise or voices, often go unmatched because their right recording has too few surviving landmarks to be among the recordings the matcher examines. The number examined is fixed. I want the second matching pass to look at more candidates for such queries. I also want the recognition sweep to take an optional fourth argument after SHOWN, NOMINATED, that sets how many recordings are examined. That would let us measure how recognition changes with that number across a batch of queries, without rebuilding.

Right now Nominate caps the recordings it examines at fingerprint::kCandidatesExamined, a constant. Neither MatchEffort nor any caller can change it. MatchQuery runs a first pass on the strong landmarks. If nothing is accepted, it runs a second pass on all landmarks with the same effort, so the hard queries that reach the second pass get no wider search. The sweep tool calls MatchQuery with only the reader and the constellation, so it always uses the default effort.

My plan is to add a nominated_candidates field to MatchEffort, defaulting to kCandidatesExamined, so the default behaviour is unchanged. Nominate will take that count as a parameter, and FindMatches will pass it through. I'd rather make it part of MatchEffort than a global or a second constant, because MatchEffort already carries realigned_candidates and outline_candidates. Window-by-window matching may want to spend less, not more. In MatchQuery the second pass doubles the nominated, realigned and outline counts. An easy query keeps the first pass's cost, and only the ones that fall through pay for the wider search. The min against runs.size() still guards against asking for more candidates than exist.

In the sweep, a file-level MatchEffort goes to MatchQuery. When argv[4] is given, I set all three counts to it, and the header comment explains that the second pass doubles them. Any other caller of Nominate needs a look, because its signature changes. A test should check that the default effort nominates the same recordings as before. It should also check that a query whose right recording ranks just past the default count is found by the second pass.